The crypto unit tests check status codes as bare hex numbers and decimals: 0x80091007, 0x80090006, 0x80093102, 0x8009310B, 0x80092004, 0x8009100A, 1168, and others. A reader has to look up each one to learn whether a case expects a hash mismatch, a bad signature, an ASN.1 decode failure or a missing object. The same mistake would be easy to make in a new expectation. I want these tests to name the expected outcome by its familiar Windows-style error name, so the tests document themselves. The values each test checks must stay exactly as they are today.

Today the detached-signature tests in this file pass raw numbers to their expectations. The parameterised BadCase table gives 0x80091007 for "ChangedDataByte" and "DataCutShort". It gives 0x80090006 for "DamagedSignatureValue", 0x80093102 for the empty, truncated and text signatures, and 0x8009310B for the wrong outer tag. The standalone tests compare pkcs7VerifyDetached and pkcs7VerifyAttached results against 0x80092004u, 0x80090006u, 0x80091007u and 0x8009100Au. The behaviour is fine, but nothing in the test says which condition each number means. So the BadCase table mostly reads as a list of magic values.

The qv::crypto namespace is where these codes should be named. The other test files I'm touching in the same pass draw on the same set: timestamps, exception text, certificate details and chains. They need CRYPT_E_HASH_VALUE, NTE_BAD_SIGNATURE, CRYPT_E_ASN1_BADTAG, CRYPT_E_NOT_FOUND, CRYPT_E_ATTRIBUTES_MISSING, CERT_E_UNTRUSTEDROOT, CERT_E_CHAINING, CRYPT_E_REVOKED, NTE_PROV_TYPE_NOT_DEF, and ERROR_NOT_FOUND_CODE for 1168. I still need to confirm that every one of these is declared in qv::crypto and visible through the headers the test files already include. I bring each into scope with a using-declaration at the top of the file rather than qualifying it at every use. That keeps the BadCase rows short, and the table is already wrapped tightly.

The alternative the code itself hints at is a local constexpr table in the test file. I reject that because it would duplicate the definitions and could drift from what the library actually returns. Using the library's own names also ties the tests to one spelling of each code. The decimal 1168 becomes ERROR_NOT_FOUND_CODE rather than ERROR_NOT_FOUND, probably to avoid a clash with a macro of that name on Windows builds. That deserves a glance but changes nothing here.

Types are the main edge case. The old comparisons used unsigned literals with a u suffix. Each constant must have an unsigned type compatible with the function results, or EXPECT_EQ will warn about signed/unsigned comparison. The BadCase field must also initialise cleanly from it without a narrowing error inside braces. The chain-policy exception test casts to long with static_cast<long>, so the constants are probably unsigned 32-bit. The successful-path checks against 0u stay as they are, since zero has no better name there. The 0x8021 algorithm id passed to hashData is not an error code, so it is out of scope.

Every numeric value must map to exactly the same code it replaces. ChangedDataByte and DataCutShort keep CRYPT_E_HASH_VALUE, and DamagedSignatureValue keeps NTE_BAD_SIGNATURE. EmptySignature, TruncatedSignature and Text keep CRYPT_E_ASN1_EOD, and WrongOuterTag keeps CRYPT_E_ASN1_BADTAG. A signature built without certificates keeps CRYPT_E_NOT_FOUND. The attached/detached mismatch keeps CRYPT_E_UNEXPECTED_MSG_TYPE. The other test files get the same mechanical replacement.

No new test behaviour is needed; the existing suite is the check. Every case should pass unchanged, which shows each name resolves to the old number. The BadCase names stay the same, so the generated test names do too. If any constant were mis-defined in the library, the matching case would fail at once. That makes this renaming a useful cross-check on those definitions as well.